When a step of building a plan fails, for example because the assumptions row is missing, the user is asked whether to pick another database and the step runs again. If no location dialog is available, or nobody can answer the prompt because messages only go to the log, this can loop without end. Construction should instead stop at the failing step, leave that member empty, and still build the members after it.

The existing test AMissingRatesRowPromptsAndRerunsOnlyThatStep covers the case where someone answers the prompt and chooses a database in the location dialog. I suspect the retry is tied only to the answer to the prompt, not to whether the dialog actually ran. If so, a Yes with no database-location port installed, or a default reply when the message-box service is null, reruns the same step against the same database and fails it again, so it never ends. The fix I want is to allow a rerun only after the location dialog has really been shown. A retry cap is the other option, but it would still rerun a step that cannot change and show the prompt several times, so I prefer to tie the rerun to the dialog. I still need to check the construction loop in core/modMain to confirm where that condition lives and what the default reply is when there is no service.

The test should pin down two cases. First, with the port set to nullptr and the reply set to Yes, exactly one prompt is raised and Assumptions() raises 91. Second, with the dialog installed but the message-box service removed, the dialog is never shown, Assumptions() raises 91, and Firm() does not throw, so the later steps still ran. The message-box service has to be put back straight after construction so the fixture stays intact. While I'm editing the file, I'll also move the modMain include into sorted order.